Long runs that write large outputs give no sign of how far along they are. The user sees nothing until the run finishes or fails. Progress should be reported based on the bytes actually written to the output, so long jobs show how far they have got.

Every byte a pass writes goes through OutFile::emit. It calls files::write_at unless an earlier write already failed, and then it updates written_, lost_ and error_. Because of that, emit is the one place where the number of bytes that really landed in the output is known. I can report progress from there, and I won't need to instrument each pass or read a rough position from the input side. I'll include the console progress header and pass it `put`, not `n`. A failed or short write then counts only what was stored. Once error_ is set, `put` is zero, so progress stops moving rather than racing ahead over lost bytes. The progress side probably needs a look to check that a zero-byte update is cheap and harmless. A test should write a known amount and confirm the reported total matches `written_`. It should also confirm that a short write adds only `put` and that later emits after the error add nothing.